Child programs started by the test harness can only have standard output either piped back to the test or closed. Some tests need a child whose standard output is open but thrown away, going to /dev/null. That way output that nobody reads does not pile up, and the child never sees a closed descriptor.

Right now ChildOptions carries a bool close_stdout. In Child_Plumb, when the child is not on a terminal, fds[1] becomes -1 if that flag is set and out_pipe[1] if not. So there are only two choices. A third choice, /dev/null, would not fit well as a second bool: close_stdout and a discard flag together would allow a combination that means nothing. I'll replace the flag with a ChildOutput enum of Pipe, DevNull and Closed, defaulting to Pipe so that current callers keep the piped behaviour. Child_Plumb already opens null_fd for stdin, so the DevNull case can reuse it. I'll choose fds[1] by indexing a small array in the enum's order. That ties the enumerator order to the array, so I'll keep the two next to each other.

The older Child_Start overload that takes a close_stdout bool maps it onto Closed or Pipe. The output pipe is still created in every case, so child.output stays valid. Other users of close_stdout probably need a look too. A test should check that DevNull leaves the child with an open, writable stdout whose bytes never reach child.output, and that Closed still starts the child with fd 1 closed.